The games keep only whether each task is done and the best stars earned, and both are written straight to the shared store the moment a task is finished. Nothing says how often a child opened a task, how many times they finished it, how many wrong answers they gave, or how long they played on a given day. A play the child leaves half-way is lost completely. We want every play recorded, finished or not, including the time spent. The game must never stall when another program is holding the store, and a write that cannot be saved must not be silently dropped.

Today the engine calls recordTaskDone and then recordStars from finishTask. recordTaskDone writes 2 under the task's value and commits at once, and it fills every earlier task with no readable value with 0 so the menu's count reaches this one. recordStars keeps the stars only when they beat the kept ones. Those two writes are all the store ever learns. openTask and openMap write nothing, so a play the child abandons leaves no trace, and nothing measures time. Each call also goes straight to the store while the game is running, so a lock held by another program either stalls the frame or loses the value.

I want a play to become the unit of recording. It starts in openTask and ends in finishTask, in openMap, or in engineRelease when the game closes. When it ends, everything it adds goes into one transaction: the play count, the finished count, the mistakes, the seconds, the date, the day's total, plus the done value and stars when the task was finished. One transaction per play is better than keeping the two separate record calls and adding more, because partial writes could leave the counts disagreeing with each other. If the store is locked, the results stay in the game and are retried from engineDraw every half second. progressClose gives them one last try, and after that a loss becomes a line in the shell's log. progressOpen takes the game and slot, and does nothing for a slot outside 0 to 2. The header comment should also say that every value is a REG_DWORD read with the store's own rule, and that anything else counts as missing.

Some edge cases need care. progressPlayLeft must do nothing when no play is running, because openMap is also reached from the finished-task screen, and time spent there must not count. Leaving a task that is already done must not lower its done value or its stars. The day's total is keyed by the local date. To make time testable, the clock is injectable through progressSetClock, with null restoring the real one. The earlier-tasks-get-0 behaviour of recordTaskDone probably still has to happen inside the new transaction, and I need to check that.

The game test should drive a controlled clock. It should finish a task after 42 seconds with one mistake and check the stars, play, finish and seconds records and the day total. Then it should wait on the done screen and check that this adds nothing. Then it should replay the task, give two wrong answers, and leave through closing. After that it checks that the plays reach 2, the finishes stay 1, the seconds reach 50, the date is recorded, and the done value is still 2.